The high-score window test claims that clicking into a name box and then typing leaves the text alone. But the focus already sits on the picture box before the click, so the check can pass even if the click does nothing. The test should prove that the click hands focus to the picture box.

Just before the click, the test loops over the boxes, sets focus on each and checks that `picDraw1` ends up with it. That leaves `picDraw1` holding focus when `RealClick(w.txtName1.widget())` runs. The `HasFocus` check after the click therefore cannot tell a working hand-off from a click that never reached the box. Only the unchanged "Ann" after pressing X carries any weight. I first move focus to `cmdDone`, somewhere neutral, so that focus can only return to `picDraw1` through the click's own path.

I also replace the `RealClick` helper with `QTest::mouseClick` on the line edit with the left button. That sends the press and release straight to that widget. It needs the `QTest` include. I'm not certain how `RealClick` is built, so I'm staying with the plain Qt path here.

The test should pin down two things. After the click, `picDraw1` has focus. A typed X leaves `txtName1` as "Ann". Alongside this, the text widgets now refuse context-menu and drag-enter edits while they lack focus, which probably deserves its own checks.